The fleet poller test warmUpAndCoolingAreStates checks that only power queries (or the lamp-state query) go out while a projector warms up, but the check is weak. It judges frames by their position in the log: everything from when Warming was first seen up to the last power query. That window is a guess, so it can pass or fail on timing alone. Cooling is not checked at all. The test should tie each frame to the poller's actual state when that frame arrived, and it should cover both warming and cooling.

Right now the simulated unit's end records each incoming frame with only a monotonic timestamp and its text. The test notes the frame count once Warming is observed, waits for On, and then slices framesSince(warmingFrom) up to the last "POWR????". Every frame in that slice has to be "POWR????" or "TLPS   1". This has two problems. The start index is taken only after QTRY_COMPARE sees Warming, so a frame sent in the warming state before that observation is never checked. The end bound is the last power query in the whole tail, which may come after the poller has already reached On, so legitimate lamp or input queries can land inside the window. The slice approximates "while warming" by position in the log. It does not actually know the state.

My fix is to stamp each frame with the poller's state at the moment the frame reaches the simulated unit. The end gets a stateOf callback that defaults to returning 0. The frame struct gets an int state field, filled from that callback inside the reader's feed handler. In this test I point stateOf at poller.record().power. Other tests keep the default, so nothing changes for them. The callback reads the record on whatever thread the end's read handler runs on. That is probably the test thread, the same as the QTRY loops, but I still need to confirm it.

With the stamp in place, the warming check goes over all frames. Those stamped Warming must be "POWR????" or "TLPS   1", and there must be at least two of them so the loop can't pass vacuously. I apply the same rule to frames stamped Cooling after the return to Standby, which is new coverage. I don't require a minimum count for cooling, because the cooling window might be short. The existing checks on lamp hours, input and failures stay as they are.

One edge case is that the stamp shows the poller's state when the frame arrives, not when the poller decided to send it. A query sent just as the state changes could be stamped with the new state. The poller presumably only switches into Warming or Cooling after a power reply, so the first frame after the switch should still be a power query. Still, if the test turns out flaky, this is the first place I'd look.